Pressing "開始" on the title does nothing, because starting a game is not wired into the program yet. It should start a real game whenever at least one seat is occupied, and that game should run until a player leaves it. The screen tests must then check in-game state while a human seat waits for input, since "開始" no longer returns at once.

At present MakeTopMenu("開始") only sets up the bar, the scores and the monster table, then returns. The "開始" button's click handler has no branch for it, only a note saying the game is not part of the program. Once MakeTopMenu("開始") runs the game loop, the call blocks until the game ends or is left. The handler should start the game only if some entry in PlayerKinds is non-zero. Tests that call MakeTopMenu("開始") or "途中開始" and then inspect the screen, press keys, or click "戻る" will now hang inside the first human seat's dice wait.

In the screen test fixture I'll add a one-shot hook on the backend's onIdle. It runs a callback the first time the program waits with nothing queued, and that callback can inspect state and queue the input that ends the wait. Alongside it I'll add a helper that queues a click at a control's centre, unlike clickOn, which also pumps. The tests should pin down three things: the hook fires at all, the checks inside it pass, and afterwards the title is back with the game loop gone.